The test fixture's HTTP helper only reaches the fixture's own port, and it keeps nothing but the status code and body of a reply. Tests need to query a specific backend directly, for example one sitting behind the proxy, and inspect the response headers as well.

Right now DirectoryFixture::get connects to 127.0.0.1 on port_, which becomes nginx's port after startProxy. It sends an HTTP/1.0 GET with a Host header naming port_, reads until the connection closes, and returns an HttpAnswer. That answer holds the status, parsed from the status line, and the body after the blank line. So once the proxy is running there is no way to reach an upstream directly. The headers are also thrown away, which means a test cannot check things like caching or content-type headers.

I'll give get an optional port that defaults to 0 and means "use port_". That way every existing caller, namesAt included, keeps working unchanged, and I avoid adding a second near-copy of the method. The Host header has to name the port actually dialled. I'll keep the status line and headers in a new head field, taken as everything before the blank line. When the reply is malformed or there is no connection, the answer stays empty. A test should confirm that a direct request to an upstream succeeds while the proxy is in front, and that head contains an expected header.